When a TIFF has no IPTC tag but holds its IPTC datasets inside the Photoshop image-resource block, the TIFF reader reports no IPTC data at all. Captions, keywords and other datasets written that way are invisible to users, and a save from such a file loses them, since the writer works from what was read. The reader should fall back to the IPTC resource of the Photoshop block when the IPTC tag is missing, so those files show their metadata and keep it across a save.

Right now ReadIPTC asks libtiff for TIFFTAG_RICHTIFFIPTC and, if that field is absent or has no data, returns an empty list. It never looks at the Photoshop tag (34377). Some writers put IPTC only in the 8BIM resource 0x0404 of that block. Those files come back with no datasets, and a later save writes nothing back.

The JPEG side already walks Photoshop resources: its ParseResources and TResource find the 8BIM IPTC resource and cope with odd-padded names and data, signatures other than "8BIM", and a cut last resource. I don't want a second copy of that walk in the TIFF reader. So I move it into a shared PhotoshopResources header with ParsePhotoshopResources(data, size, start). The JPEG code calls it with its header size as the start. The TIFF code calls it with 0, because the TIFFTAG_PHOTOSHOP value has no "Photoshop 3.0" header. Then ReadPhotoshopIPTC takes the first resource marked IsIPTC and hands its DataBegin..DataEnd span to ParseIIMDatasets. A cut resource's DataEnd is already clamped to the block's end, so a short block gives a partial parse rather than reading past the end. The RichTIFFIPTC tag still wins when it is present; the fallback is used only without it.

Tests should cover a TIFF whose only IPTC lives in the Photoshop block: reading it yields the datasets, and a save keeps them. A block with no IPTC resource, or no block at all, should give an empty list. The JPEG tests should still pass against the shared parser.